When the win log or the settings file cannot be written, Saplomu's main window handles the report itself. It shows a modal box at once, in the middle of the code that failed. In watch mode it prints a line to stderr instead, and the exit status stays 0. The warning should come from one application-wide mechanism. The user should still hear about each file only once. In watch mode the run should end with status 1 when a write failed, so scripts can tell.

Today FrmSaplomu::FileNotWritten keeps a told_ set of paths. When watch_.games > 0 it prints "could not be written" to stderr. Otherwise it calls ui::Warn with 「…」に書き込めませんでした。 straight away, so the box is modal inside the failing code path. I'm moving this into a shared ui write-warning module. StartApplication installs it for every program, main switches it to stderr in watch mode, and main returns 1 at the end when any write failed. I'm doing it that way rather than keeping per-window reporting, because the settings dialogs hit the same problem. The window's override and told_ can then go. The one-report-per-file rule has to live in the shared module now. Because the warning is posted to the event queue, it appears only after the failing code has finished.

The agari-log test in this file has to follow. initTestCase must install the warning itself, since the test doesn't go through StartApplication. The message is now asynchronous, so an exact-text comparison right after Start no longer holds. Instead I wait with QTRY until exactly one recorded entry mentions Saplomuアガリ.csv. Then I check that it stays one after the Agari menu is opened again. That pins down both the delivery and the once-only rule, without tying the test to the exact wording.